The skills JSON writer has two public entry points for one job: one returns a fresh string, the other appends to a caller's buffer. Keep only the appending one so the API has a single way to write skill lists. Tests should keep checking byte-for-byte output and UTF-8 refusal.

Today skills_to_json_text only wraps append_skills_json_text. It estimates a reservation size, about 2 plus 120 per record plus the lengths of id, name, description and path. Then it appends into a new string and turns a failed Status into an Error. Real writers such as scan_cache_to_text probably append into their own buffer, so the wrapper adds surface without adding behaviour. I will delete it from the source and from the header. I will also reword the header comment to say that the remaining function appends "[{...},{...}]", because it writes onto whatever `out` already holds.

Any callers elsewhere still need a look. The tests use the wrapper, so they need a small local helper that appends into an empty string and expects ok(). The refusal test should call append_skills_json_text directly and assert it fails on the "bad\xFF" name, as the nlohmann tree does. The byte-for-byte comparison and the round trip through WrittenJsonReader must stay as they are.